The conversion tests need better helpers. Today a test can only get every chapter's markup run together into one string. It cannot tell how the text was split into chapters, which matters now that the FB2 converter cuts long chapters at a size limit. Tests should be able to see each chapter file's body on its own, in order. They should also be able to turn a few bytes into a converted book in one step, so that cases like a whitespace-only text file or oversized FB2 text are short to write.

The helper that gathers chapter markup walks the archive order and takes every entry whose name starts with "OEBPS/c". For each one it keeps the part between "<body>\n" and "</body>" and appends it to one string. That prefix test is loose: any file under OEBPS beginning with "c" counts, whatever its extension. Because the bodies are joined, a test can't check where a chapter was cut, and the FB2 converter's text emitting now splits a chapter when room runs short. I'll have the helper return the bodies as a vector, one per chapter. I'll also require the ".xhtml" suffix, so that only chapter documents are counted. A chapter with no body markers gives an empty string instead of being dropped, so the indexes stay aligned with the chapter files. A small joining function keeps the old one-string view for tests that only look for content.

Most new cases share a pattern: write some bytes to a device path, convert, then read the archive. I'll wrap that into one function that takes the data folder, a file name under /mnt/us/documents/ and the bytes. It returns the entries, or an empty ArchiveEntries when conversion fails. A failed conversion then shows up as an empty order rather than an exception from read_archive, so a test can simply check for "no entries".

Existing callers of the old helper need to move to joining the bodies. The tests should check three things. A text file that is only whitespace now fails to convert, so it gives no entries. An FB2 href starting with '#' still resolves its image. Very long FB2 text is spread over several chapter bodies, each cut at a space and none splitting an entity reference.